When a user adds keywords while annotating a recording and then saves, the keywords are not saved together with the new comments. If another writer has added to the same recording in the meantime, this user's keywords can be lost or can overwrite the other writer's work. Saving should add both the new comments and every keyword added since the last save to the recording as it currently stands. Afterwards, the windows should show the comments and keywords actually in the file. That matters when several people annotate the same recording.

Today `save()` builds a single `CommentAddition` with the new text and, if the text is non-empty, a stamp from the clock, user and computer name. It hands only that to `appendComments`. Keywords go a different route. `addScannedWord` calls `addKeywordPosition` on the in-memory recording, rebuilds the scanned word list and marks an addition as made. So the keyword table only lives in memory. The header comment still describes save as rewriting the recording with the keyword table. If `appendComments` merges into the recording as it stands on disk, which is probably its point, the keywords added in this session never reach it.

I will make `save()` pass a combined set of additions: the comment plus the list of keywords added since the last save. The annotations object keeps that list, in order. In `addScannedWord` I compute the `KeywordAddition` through `keywordAddition` before calling `addKeywordPosition`, because the add changes the table the description may be based on. I push it only on the `Added` result, so the blank and missing-location failures record nothing. I am choosing this over sending the whole in-memory keyword table, because sending the table would trample another writer's keywords.

There are three edge cases. First, if `storedText` fails or `appendComments` returns non-zero, the pending keyword list must stay intact, so I clear it only after success. Second, a save with empty comment text but some keywords still has to append those keywords, and the stamp stays unset then. Third, after a successful save I rebuild the scanned word list from `state_.recording`, just as the comments view already shows `commentText`, so the user sees other writers' keywords too. `appendComments` must take the new additions type, and the header needs `<vector>` and the keyword table include.

Tests should pin down four things: keywords added before a save land in the file alongside another writer's additions; a failed save keeps them pending and a later save still writes them; a second save does not write them twice; and a keyword save with no comment text works.